Two gaps in running a saved report layout. First, a report whose table-style datasets name no database cannot run: the database given with the run is applied only to query datasets without a connection, so the other datasets are left with no database to open. Second, a report marked to show progress runs with no visible progress and no way to stop it. Wanted: those datasets use the given database, with a clear error when none is given or the file is missing. Progress goes through the host. A cancelled run is not reported as a failure. It keeps the pages printed so far, and the command-line run says it was cancelled and exits with status 3.

Today `open_datasets` gathers the layout's datasets and binds only `TADOQuery` instances that lack a connection to one shared ADO connection built from the `database` argument. A `TDBDataSet` with an empty `DatabaseName` goes through that loop untouched and is then opened as is, so it probably fails with an unhelpful error. On the running side, `run_to_page_stream` makes a run printer, sets `Destination` to 0, calls `RunReport`, and throws "The report run did not finish" if the printer state is not 2 or if it was cancelled. Nothing watches progress, so `ShowProgress` has no effect, and even if a cancel were possible the caller could only treat it as a failure.

For the table datasets, the simplest fix is to check for `TDBDataSet` with an empty name before the query check, validate the argument, set it with `SetDatabaseName`, and `continue` so it never reaches the ADO path. I give two distinct `EDatabaseError` messages: one naming the dataset when no database was given, one for a path that `FileExists` rejects. A dataset that already names its own database keeps that name.

For progress, the report engine already sends notices to whatever `NoticeWindow` sits in `printer.Preview`, including `BRM_PROGRESS` with a percentage in `wParam`. Adding a polling loop or a callback inside the engine would duplicate that, so I'll write a small adapter. It opens a monitor from `core::host().BeginProgress` with the report title, forwards each new percentage to `Step` with a "% Completed" caption, and calls `report.CancelRun()` when `Step` returns false. Repeated identical percentages are skipped so the host isn't flooded. If the host hands back no monitor, notices are ignored. The adapter exists only when `ShowProgress` is set.

Lifetime matters here. The adapter is local, so `Preview` must be cleared once `RunReport` returns, and also on the exception path. On that path I clear it only if `report.ReportPrinter()` is still the same printer, because the run may have replaced it and the reference could then be stale. After the run, "stopped" means either `printer.Cancelled()` or `report.CancelRequested`. A state other than 2 still throws. A stop throws only when the caller passed no `cancelled` pointer, which keeps the old strict behaviour for callers that cannot handle a partial run. Otherwise the flag is reported and the page count returned.

`run_layout` then returns a result carrying both pages and the cancelled flag instead of a bare int. Its declaration, the new result type, and `run_to_page_stream`'s declaration in the header all have to change, and every other caller of either function needs a look. The target handling after the run continues unchanged, so a cancelled run still prints or saves the pages it produced. The command-line `run` prints the pages line as before, then on cancel writes a note to the error stream and returns 3.

Tests should check the dataset rules. An empty-named `TDBDataSet` with no database gives the error naming it. A missing file gives "No such database:". An existing file sets the name and opens no ADO connection. With a fake host progress service whose `Step` returns false, the run should report cancelled with a partial page count, and the command should exit 3 after printing pages. Repeated percentages should produce one step. `ShowProgress` off should open no monitor. Passing no flag pointer should still throw on cancel.